The art folder paths (pictures, buttons, backgrounds) and the button decoder path are spelled out separately in several places, with differing case. The library builder, the art store, the catalog and the sample-data writer should all take them from one definition, so they cannot drift apart.

Today ArtStore keeps GumppicFolder, ButtonFolder ("DATA/BUTTONS/") and ResizepicFolder as static members. ArtCatalog rebuilds the button decoder path itself in decoderRelativePath, as "DATA/buttons/" plus ".CS". The sample-data writer hardcodes "DATA/buttons" and "DATA/resizepic". The library builder writes each background's nine pieces, and the preview image, under ArtStore::ResizepicFolder. I am moving these into a small platform-level ArtFolders with Pictures, Buttons, Backgrounds and buttonDecoder, and removing the members from ArtStore. Because of that, this builder has to switch both of its writes to ArtFolders::Backgrounds, or it will no longer compile.

Lookups resolve names ignoring case, so the "BUTTONS" versus "buttons" split does not change reading. DesignCheck's messages do name the buttons folder in capitals, though. To keep that text as it was, buttonRelativePath uppercases the folder name. A test should build a background and confirm that ArtStore::resizepicPiecePath finds each written piece. It should also check that the catalog's decoder path still matches what buttonGumps reads.